The main window should be a fixed 360×490 panel with no system frame, meaning no title bar and no resize borders. Its whole area should be filled by the content view. Today it can probably be resized and it carries window-manager decoration, which does not fit a tray-style popup. The layout should be exact and should not depend on the platform.

The shell test suite uses ShellRig to launch the app and checks the tray, delegate tracking and language switching. Nothing in it pins down the geometry or decoration of the main window. I want a test that fixes the intended shape. The window should be exactly 360×490, and its minimum and maximum sizes should both be 360×490 so it cannot be resized. It should carry Qt::FramelessWindowHint. The window handle's frameGeometry size should equal 360×490, because a window manager can still add a frame even when the flag is set, so the frame geometry shows whether decoration is really gone. I also want the content widget to be a ContentView that covers the rect (0, 0, 360, 490) with no margins.

The test needs the window to be exposed before frame geometry means anything, so I wait with qWaitForWindowExposed. MainWindow probably needs a contentWidget() accessor if it does not already have one, and I still need to check whether it does. I include the content_view header for the qobject_cast.